When a provider connected over the pipe stops answering, every Web API request aimed at it blocks a server thread until it times out. One silent provider can therefore take up all the threads and stall requests for everyone else. Each provider should hold only a bounded share of waiting requests. Requests beyond that share should get an immediate "provider busy" error instead of hanging.

Right now the proxy's Call goes straight to the peer's CallCallback, and the Web API thread waits for the reply. ProviderQuery and ProviderFileQuery turn any std::exception into a 408 with MsgProviderTimeout and log the elapsed time. Nothing limits how many threads can be waiting on one provider at the same moment, so a provider that hangs keeps collecting them. I'll add a shared header constant, PipeCallersPerProvider = 16. I'll also add a Russian message MsgProviderBusy and an exception type EPipeProviderBusy, so the table code can tell a refusal apart from a real timeout.

The proxy keeps an atomic caller count. It uses fetch_add, and if the old value is already at the limit it undoes the increment and throws. A scope guard decrements the count when the call ends, including when it throws. The server maps the busy exception to 503 and logs it. Every other failure stays a 408, logged as before, except that a failed file call is now logged as "provider call failed". That logic lives in one helper that rethrows, so the query path and the file path share it.

Tests should check that the seventeenth concurrent caller gets a 503 right away and that the count drops back after timeouts. One thing to look at: DinovaFile has to go through Call for the limit to cover file transfers too.